Walks that only need an item's links, dates, chain fields, link and uniqueID, such as the update's walk along the item list and the social parsers' scans, have to do a full load of each stored item. That is costly. A cheaper read is wanted, and it still has to show up in the load counter that tests and benchmarks use to bound how many stored items an operation reads.

Today a fresh newsItem can be loaded with textsSkipped set. Deleting uses this: restore reads past every text and leaves them NIL. The only choice is all texts or none, and infoNewsItemLoads counts only calls to loadObject_newsItem. A glance needs link and uniqueID but not title, statedLink or tags. So I am replacing the bool with newsItem::Texts, which has kAll, kKeys and kNone. Adding a second flag would allow combinations that make no sense. Storing any item whose textsRead is not kAll still raises BUG.

In this header I reword the comment on loadObject_newsItemToDelete to say textsRead kNone. I also declare countNewsItemLoad so that a glance, which reads records without going through loadObject_newsItem, can bump the same counter. The counter's comment has to say that glances count too. The record test should read each whole and damaged record with kNone and with kKeys. Each read must end where a full read ends, fail the same way, keep the other fields, and leave link and uniqueID set only under kKeys.